Several places each open and read small files (keys, signatures, markers, status lines) in their own way, with different size checks, different handling of pipes and links, and silent truncation in some. All of them should behave the same, and small-file reads should be bounded and consistent everywhere.

Today `read_limited` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and the caller's extra flags. It then fstats the file and refuses anything that is not a regular file or is larger than `limit`. It sizes the buffer from st_size and does one pread at offset 0. That pread succeeds only if it returns exactly that count. The size comes from a snapshot, so a file that grows between fstat and pread comes back cut to the old length and is still reported as a success. Other callers read into fixed buffers of 64 or 256 bytes once, or of 4096 bytes in a loop, each with its own rules. Now that there is a shared `read_small_file(path, limit, flags, out)` returning OK, I want this function to delegate to it. I don't want it keeping a fourth private variant.

I keep the `bytes->size() <= limit` check after the call as a cheap guard on the contract. I still need to check that the helper refuses non-regular files the way the old fstat test did, because callers here probably rely on that. Tests should pin down several cases: a file of exactly `limit` bytes is accepted, one byte more is refused, a missing file returns false, a named pipe fails at once without blocking, and a flag such as O_NOFOLLOW passed through `flags` still refuses a symlink.